On the home page, a draft card only opens or deletes. A right click goes straight to the delete question, and its default button is 删除, so pressing Return deletes the work. The cards cannot be reached or moved between with the keyboard. There is also no way to show a draft's movie in the file browser or save a copy of it elsewhere.

Each card should offer a menu with 播放, 在文件夹中显示, 复制到… and 删除. The cards should work from the keyboard. A failed copy should say why and leave nothing behind at the destination.

Today the home view exposes onOpenDraft, and confirmDelete is the only per-card action reachable besides a click. The right-click path asks for deletion directly, which makes a destructive action the first thing a stray click or Return gets. The only error path is a private showDeleteError that takes just a description. I want a context menu per card instead. I'll add a makeDraftMenu(index) that returns a QMenu the caller owns, so a test can build it and trigger actions without popping it. showDraftMenu(index, globalPosition) puts that menu on screen. Revealing belongs to the shell, which already has a reveal service, so the view gets an onRevealDraft callback rather than calling the platform itself. For "复制到…" I'll add a chooseCopyDestination hook that returns an optional path: nullopt means the user cancelled, and an empty function falls back to a save dialog. Tests can then supply a path without a dialog.

The copy runs in the background through copyDraftMovie, since movies can be large. It has to write the whole file or remove any partial file at the destination. Errors from the copy and from deletion should share one showError(title, description), replacing showDeleteError. onOpenDraft becomes "play the movie" and its comment says so.

For the keyboard, the scroll area should give up focus so the cards can take it. moveCardFocus(from, key) handles the arrow keys across the grid. rebuildGrid has to keep the focus at the same position, so a neighbour takes it when a card is deleted. The delete question's default button should become 取消.

Tests should check that Return on the question does not delete. They should also check that the copy action passes the draft's movie path to the chooser and produces a byte-identical copy, and that a failing copy shows an alert and leaves nothing at the destination.